When several copies of corvale are started at the same instant, more than one of them can open its own main window. Only one copy should open a main window, and the others should end with status 0 without opening one. Users who launch the program twice by accident, for example with a double click, end up with duplicate windows and duplicate work.

Today FindWindowW looks through the process's own windows and then asks the station for other processes' windows, using StationListAll. Between a copy finding nothing and that copy publishing the window it then makes, there is a gap. A second copy starting in that gap also finds nothing, so both make a main window. The fix I want closes that gap with a per-caption claim, a flock on a lock file in the station's folder. FindWindowW claims the caption before it asks the station. If the search finds no window, the copy keeps the claim through NewWindow and RegisterTopLevel, and releases it in PublishWindows or when the GUI thread is about to block. A claim that another process still holds after the wait is treated as that process's window. I prefer this to retrying the search, which only narrows the race and never closes it. Edge cases: with no station folder, or when the lock file cannot be opened, there is nothing to coordinate and the copy simply proceeds. A process that dies releases its claim along with its descriptors.

The test should start several copies from behind a shared pipe gate so that they really start together, using both 2 and 5 copies over several rounds. Each round checks that exactly one Corvale window appears and that every other copy exits with 0. It then closes that window and checks that the owning copy exits cleanly too. A benchmark script can run many more trials than the test does.